In the message grid, dragging across rows, holding Shift with the arrow or paging keys, or Shift-clicking moves the grid's current cell to the far end of the selection. The message number box, the header and commands like Delete then act on the row where the operator stopped, not the row where the selection began. The start of a selection should stay the message the form names and acts on. The whole block from start to end should stay selected as one piece, and mass fill should run from that start cell to the opposite corner. This works the way operators of the form expect it to.

Right now MessageGrid is a plain QTableView with one hook, operatorMove. It saves the current index, lets the base class handle the mouse or key event, and emits selectionMoved with the new current row if that changed. The base view treats the current index as the moving end of a selection. So a drag, a Shift+arrow or a Shift-click carries the current cell to the far corner, and everything in frmMain that reads the current row follows that corner. The clicked, pressed and doubleClicked handlers also take their row from the index passed in, not from where the selection began. massFillFromSelection has to guess the start by combining m_pressedIndex with the bounding box of the selection ranges. That guess has no pressed index to go on when the block was grown from the keyboard.

I want the current cell to mean "where the selection began" at all times, with the far corner kept separately in a persistent index, m_end. I could instead rebuild the start afterwards from the bounding box, the way massFillFromSelection does now. That stays guesswork, and it cannot tell a downward drag from an upward one once the current cell has moved. Overriding the view's cursor movement would mean redoing Qt's key and mouse logic. It is simpler to let the view keep doing what it knows. When the operator is extending, I put the current index on the end cell, let the base handler move it, then select the block from the original start to wherever it landed and put the current index back on the start. A public selectBlock does that last step, so frmMain can use the same call when it selects a row itself. selectGridRow probably wants it too.

Signals such as pressed fire while the base handler runs, and at that point the current index is briefly the end cell. So startCell has to report the saved start during that window. I keep it in m_extendingFrom behind a QScopedValueRollback, so it is cleared even on an early return. frmMain's handlers then read startCell through a small currentGridRow helper and fall back to row 1 when nothing is current. Mass fill becomes just startCell to endCell, and m_pressedIndex in frmMain probably becomes dead and needs a look.

Deciding when the operator is extending is the subtle part. For a press it means the left button with Shift. For a move it means the left button held down. For keys it means Shift with a navigation key, so Shift on its own is not an extension. When not extending, I reset m_end to the current cell if the current cell changed, or if m_end is no longer selected, which covers a plain click that collapsed the block. A key that moved nothing leaves the block alone. If there is no valid start, I just let the view handle the event normally. selectionMoved should fire when either the start or the end changed, and it carries the start row. Its comment should say it reports a changed selection now. Setting ContiguousSelection keeps the selection to the single block that mass fill reads.

The header comment and the declarations of startCell, endCell and selectBlock, along with the two persistent indexes, go in the header.

A test should cover a drag down, a drag up, two Shift+Down presses, a Shift-click, and a right press on another row. After each, it should check that the current row is the start, that the message number box and the header name that row, and that exactly the rows from start to end are selected. It should then press Delete and confirm that only the start message is gone.